The test that maps random numbers to colour-table codes fills the colour table itself and builds its shape file with no drawing context. It should get the table the way real code does, from a drawing context that is actually created, and it must not depend on test order.

Right now the test checks whether gaFarbTabelle() is empty and, if it is, calls SETCOLORARRAY() by hand, because it may run before any context has been made. Then it builds the ShapeFile with a null Graphics. This copies a piece of setup that belongs to Graphics. It also leaves the file without a context, while the colour paths, and painting code that now goes through _oGraphics (paintPoint, paintPointGroup), expect one. So the test covers a state that real use never reaches.

Instead, I create a small TestMemoryDevice of 10 by 10 and a Graphics on it. The first context fills the colour table, so ASSERT_GT(n, 16) still holds however the tests are ordered. I pass &g to the ShapeFile. The cases stay as they are: r times n minus 1, truncated, plus 1; code 1 comes up twice as often; the last entry is never picked; and r of exactly 0 gives 0, answered with black.